The game tests still spell collision and ownership tags as raw string literals such as "player_projectile" and "terrain". If a literal is mistyped, or a tag name changes later, the tests drift silently. Tests should refer to tags through the project's shared tag names so the compiler catches such mismatches.

These tests pass bare strings where the game and the physics test helper expect a tag. The first is the "player_projectile" given to spawnProjectile in the frame-cleanup test. The second is the "terrain" given to addGround in the scatter test. Those strings have to match the tags that production code compares against. A typo still compiles, and so does a rename on the game side, and then the test stops exercising what it claims to, most likely without failing. I want these call sites to use the named constants in the tags namespace, kPlayerProjectile and kTerrain. Then a mismatch becomes a build error instead of a quietly wrong test.

This should not change behaviour. The constants probably hold the same text, but I still need to check that they do and that the tags header is included here. The parameter types of spawnProjectile and addGround also need a look to confirm the constants convert cleanly. Other literal tags in this file and in other tests probably need the same treatment. The tests keep their existing assertions, for example that a burst of ten shots adds ten objects.